On large stages, the vector Romberg driver makes every component's integrand write all of its values into the stage buffer. The driver then reads them back to form the midpoint sums. For components that use lanes arithmetic, such as the tabulated integrand's derivative weights, that store and reload is pure overhead: the integrand could add its values to the stage's lane sums while it still holds them. I want a stage integrand to be able to supply those sums itself for components it marks. The result must be the same doubles the driver would have formed, and a mark on a component that does not use lanes must be rejected as invalid settings.

Right now qrombVector calls evaluateVectorStage for every stage, which fills values[k] for all K components. After that, for j > 1, romberg_detail::midpointSums walks those buffers and forms the plain and, where the integrand changes sign, the absolute sum for each component in its own arithmetic. When a lanes component's only use is to be summed, its buffer is written once and read once for nothing. On the large stages that are most of the work, that memory traffic is a real cost.

I'll add a concept, SummingStageIntegrand, that refines VectorStageIntegrand. It requires a static summedComponents array and a three-argument call that also takes a MidpointSums<K>&. For that to work, MidpointSums has to move out of romberg_detail so integrands can name it. The lane summation also has to become incremental: StageLanes with four lanes and an add method that accepts blocks starting at a multiple of four. That way an integrand working through its own 96-value blocks ends up with exactly the sums the driver would get. I considered a cheaper fix, letting the integrand hand back a flag and leaving summation in the driver, but that doesn't remove the store and reload. Having the driver call into a summing callback per block would push a virtual-ish call into the hot loop. Letting the integrand own the lanes avoids both.

The split depends on stage size. The integrand only sums when stage.abscissae.size() is at least lanedStageSize. Below that, the driver sums in order, so the integrand has to give full values there, and I fall back to evaluateVectorStage. In the driver, given is set to summed only for the large stages. midpointSums then takes given and the pre-filled sums, and skips the given components rather than recomputing them. One case needs care: a summed component on stage j == 1 still goes through trapstage on values[k]. Stage 1 is tiny, though, so it is always below lanedStageSize and gets full values. Another is validation. A component marked summed whose settings aren't RombergArithmetic::lanes would silently get lane sums in place of ordered ones, so I check this before the loop and return IntegrationFailure::invalidSettings. I also need <concepts> for std::convertible_to.

Elsewhere, the midpointSums signature and body need changing, the old laneSums function goes away and its callers need updating, and the emission tabulated integrand needs the new overload. That overload adds weights to lanes via addWeightsToLanes and marks the components whose arithmetic is lanes.

For tests, I want StageLanes fed in blocks of 24 to give exactly the same doubles as fed all at once, for sizes with and without remainders. I also want a two-component integrand that sums its second component in 96-value blocks to produce exactly the value and accepted stage of the same integrand evaluated plainly. A third test should confirm that marking a non-lanes component yields invalidSettings.